The lookup tests for the range tables only spot-check them: they cover one entry per table plus the rows whose mode has its own text. A typo in any other range string, scale factor or decimal count would pass unnoticed, even though those values are what the display shows and how readings get scaled. Every entry of all seven tables (the 115, 235 and 255 variants, each with F and V, and 235 with '4') should be checked, each through a mode letter that owns that table. The shared-table rows and the empty out-of-range entry must stay covered.

Today `lookupCases` is a small hand-picked list. Its comment says "one entry of every table, plus every lookup row with its own mode text". So for 115 F it checks only index 0 and index 3, for 235 '4' only index 3, and so on. Each case gives a device number, a mode letter, an index, the expected range text, the scale, the instrument name and `decimals`. The test body probably walks the array and compares each field with what the lookup returns. That would show whether the right table is picked, but not whether the rest of its contents are right.

The gap is that the tables are plain data. A wrong digit in "10kV/m", a scale of 0.005 entered as 0.05, or the wrong decimal count in one row breaks nothing structurally, so a sample test can't catch it. Seven tables of four entries make 28 rows. That is few enough to list every one explicitly, with the expected values written out. I'd rather do that than loop over indices and derive the expected scale from the range text. Deriving would copy the same assumptions the table encodes, and it would fail on rows that don't fit a simple pattern.

Each table is reached through a letter of its own, F or V, plus '4' for the 235 Dranth. That way a failure points at the table and not at the mode mapping. The 'M' rows stay as separate cases, because they share range text with another table but carry their own name, "Voltmeter dist.", and a scale of 1.0. The `{255, 'V', 4, ...}` case also stays. It pins that an index past the end yields empty text, scale 0.0 and 0 decimals, while still reporting the table's name. I'll group the rows by device and letter in index order and move the shared and edge rows to the end, so a gap in coverage is easy to see. The comment needs rewording to say exactly this.

A few values need care when I write them down. The names differ in small ways, "Voltmeter Pelvar11", "Voltmeter Pelvar 1" and "Voltmeter Pelvar1", and the test must keep each one exact. The 235 V index 0 entry, "2kV" with scale 0.001 and 2 decimals, breaks the pattern of its neighbours, where 400V has 0.2. I need to check it against the table source before recording it. If the table itself is wrong, that belongs in a separate fix to the table, not in quietly adjusting the expectation.

The test should pin all four fields for every index, 0 through 3, of every table, along with the shared-table rows and the out-of-range entry. No production code should need to change for this. I should still check whether anything asserts a fixed number of cases, since that count would change.